When the output name on the converter's command line matches one of its input songs or sound effects, for example `-s a.zcm -o a.zcm`, the input file gets overwritten and the data is lost. Such a run should fail with a clear error and leave the input file untouched.

checkFileNamesDistinct already records every file the run will write in a map from name to source, and it throws when two different sources claim the same name. Inputs are never compared against that map. Per the comment I'm adding, the main file is written before the songs are read, so `-o a.zcm` with `-s a.zcm` wipes the song before it is ever parsed. The natural fix sits here: after all the output names are claimed, go through both args.songs and args.effects and throw if any input is already a key in the map. That covers the main file and also the derived DPCM or effect file names, with no second check needed. I update the function's comment to say that no input may be overwritten.

The test should confirm that the run reports an error. It should also read a.zcm back and confirm it still starts with "ZephyrcantorTune", which shows the check runs before anything is written. The comparison is on exact strings, so aliases such as "./a.zcm" probably still get through. That is worth a later look.